Every line appended to the live log today becomes its own paragraph in the document. A day of notes therefore costs a paragraph per line, and each paragraph takes far more memory than a plain line break. The live log should hold its lines grouped into a few paragraphs, the way a log read back from its file already does. Saving and reloading the month's file must still return exactly the text that was appended.

In CQuillpadView::AppendOnThisThread, every newline request inserts "\r\n", so each appended line opens a new text block. The text is right, but the document grows one block per line, and a long-running log pays the per-block overhead thousands of times. A log loaded from its file already groups lines into paragraphs (the LogRtf.h side shows this). I'll make appending follow the same scheme. A newline becomes a QChar::LineSeparator inside the current block. Only when that block already holds kLogLinesPerParagraph − 1 separators does the append insert a real paragraph break. I prefer deciding at append time to compacting the document later or regrouping on save. Doing it at append time never lets the blocks pile up, and it keeps the in-memory shape the same as a freshly loaded log.

Edge cases. An append without a newline must still run straight into the next line on the same row. The separator count has to read the current block, not the whole document. Saving must write separators back out as line breaks so the round trip stays exact. toPlainText already turns U+2028 into "\n", so comparisons on plain text are unaffected.

The test appends 300 lines and leaves out the newline on every seventh one (i % 7 == 3). It checks three things. Block growth stays within kLines / 64 + 2, which probably matches the paragraph size, but I'll confirm the constant. The plain text reads "line 2\nline 3line 4\nline 5\n" and ends with "line 298\nline 299\n". Finally, SaveLog followed by Load from MonthPath gives back identical plain text.